Several exercise and screen files each define their own copy of the same light green gap background, (128, 255, 128), and the same dark red value colour, (160, 0, 0). These should come from one shared palette. Then the colours stay consistent and can be changed in one place.

In this file, an anonymous-namespace constant gapGreen with the value (128, 255, 128) supplies the background for the start_ and target_ labels in TriplerCommands::buildView. That same constant is repeated in the three-assignments and loop flowchart code. The registration screen passes the same colour as a literal. The red (160, 0, 0) is repeated in much the same way under the names valueRed and symbolColour, or as a literal. I'll rely on shared Colours::green and Colours::valueRed values in the Colours namespace, which already holds red and taskBlue. Then I can drop the local gapGreen and call Colours::setBackground with Colours::green.

The rendered colour should not change, so Colours::green must equal (128, 255, 128) exactly. This is worth checking, because the letter chain background is the paler (192, 255, 192) and is meant to stay separate. I should also check that the names don't clash with Qt::green in any scope. A test should pin down that start_ and target_ still get the (128, 255, 128) background.